Viewing a plane's pixels as a Qt image is written out twice: once where a plane is saved as PNG, and again where the main window shows a portrait. Both hand-build the same RGB32 view. I want one shared way to do this, so the pixel layout is stated and kept in one place.

Right now write_png builds a QImage straight over plane.pixels, with width, height, a stride of width times four and Format_RGB32, then saves it. MainWindow::set_face builds the same view over the portrait, copies it and makes a pixmap from it. The two only match because each was written by hand. If the pixel format or stride ever changes, both would have to change in step. I'll add a function to the picture header that returns this non-owning view, with a note that the pixels are 0x00RRGGBB and that the image is only valid while the plane's buffer is. Since the return type is QImage, the header needs to include QImage.

I'm keeping the call zero-copy, not copying inside it. write_png only saves, so it doesn't need a copy. set_face already makes its own copy, because the plane is reused for the next portrait. That copy should stay at that call site. Any other hand-built views elsewhere probably ought to switch over too, and I still need to look for them. A test could check that a saved PNG of a small plane reads back with the same pixels.